The logo writer puts each picture into a scratch file named after its target plus ".emf" in the output folder. A file that happens to carry that name is overwritten and lost, and a folder of that name stops the logo from being written. The tool should touch nothing in the folder except the logo files it is asked to write.

Today Write builds the scratch name as lgo + ".emf" and opens it with SysFopen in "wb" mode. It writes the picture there, hands that path to WriteLogoFile, and the rest of the function probably removes it afterwards. So an unrelated Korvel.lgo.emf is truncated and probably deleted. A directory named Ardenta.lgo.emf makes the open fail, so that logo is never written. Any fixed name derived from the target has the same problem. I want mkstemp-style creation in the same folder, with a dot-prefixed ".logoXXXXXX" template. Creation is exclusive, so nothing existing can be clobbered, and the file sits on the target's filesystem.

SysMkstemp has to fill in the real name so the later steps use it. If it fails, I report that the folder cannot be written into and return false. If fdopen fails, I close the descriptor myself. The test should put directories at Ardenta.lgo and Ardenta.lgo.emf and a 4-byte Korvel.lgo.emf in the folder. It should expect exit status 1, both folders still there, the kept file unchanged, Korvel.lgo loadable, and exactly four entries left, so no temporary file remains.